When the installer launches the written driver setup program, that program starts in whatever folder the installer itself runs from. It should start in its own folder, where it was written, so that it finds files next to it and does not depend on the installer's location.

Today the driver setup program from state_.paths.DriverSetupProgram() is launched silently with "/S" and waited for. The test world logs its command line and exit code. Nothing sets the new process's working folder, so it probably inherits the installer's current directory. A setup that looks for companion files by relative path would then fail or look in the wrong place. The fix is to pass the folder the setup was written into, state_.paths.appDataDir, as the start folder when creating the process. I prefer that to changing the installer's own current directory, because that would affect everything else the installer does.

The process-launch abstraction and its fake in the test world probably need to accept a start folder and log it as a "setup: folder=" line. The test in DriverSetup should pin down that this line names appDataDir exactly, next to the existing command-line and exit checks.